When a transfer or an NV print fails, the operator today often gets only the "It was failed" status text, or a terse "Err Code=" box. Every failed operation should be told once, in plain words: where the printer is, what happened, and what to check. It should not be told twice, and it should not be told when the operator cancelled the operation.

Today sendData and nvPrint close the channel and set a status text on failure. The only boxes come from the "LAN ERROR!" report, which shows the raw code text, and from sendNv's "Printer Answer" box. A failure on serial, on a device or on a file, or a LAN failure that never reaches the socket's error signal, leaves the operator with no explanation. The channel now gives plainFailure() with the printer's address and what to check, and failureTold() to say a LAN ERROR box already carried it. So I add a helper, tellFailure(title), that runs after the channel closes. It returns early when SendError is not set, when StopRequest is set, when the LAN report already told the failure, or when the plain text is empty.

A per-operation flag, told_, keeps the failure to one box. It is reset at the start of sendData and of an nvPrint that opens its own dialog, and sendNv sets it when the printer's answer box has spoken. I keep the helper in this class and do not fold it into lanError, because the non-LAN paths never reach that. Tests should pin down that each failure gives exactly one box naming the address, that no extra box comes after a LAN ERROR or a Printer Answer box, and that none comes after a stop.